Several transport and end-to-end test files each carry their own copy of the same test plumbing: a global environment that starts and stops the client and core server from the program folder and checks that the needed transports loaded, a byte-pattern generator, and in some files wait and timing helpers. The copies have already drifted apart. The tests should share one implementation so that a fix or change is made in one place.

In this BLE end-to-end file, a local ClientEnvironment reads QUORVEL_PROGRAM_DIR, asserts it is set, calls QuorvelStartup with a trailing slash, asserts that TransportRegistry::Instance().Ble().Entry() is non-null, and calls QuorvelShutdown on teardown. The USB/Ethernet end-to-end file has the same class, differing only in which registry entries it checks. Pattern is copied too, with a different multiplier in each file (29 here, 31 there, other formulas in the transport tests). I will move the environment into tests/support/client_environment.h as testsupport::ClientEnvironment, taking the list of transport kinds to require, so this file passes {BLTH} and the other passes {PORT_SERIE, ETH}. That is better than a subclass per file or a hook to override. Pattern goes into tests/support/byte_pattern.h, and WaitUntil and Timed go into tests/support/timing.h for the transport tests. Timed stops being a fixture member and becomes a free function.

This file no longer needs comm/Startup.h. The TransportRegistry include stays here, since other code in this file may still use it. That needs a look. A single Pattern replaces several different formulas, so I need to check that no test depends on exact byte values and not only on a round trip. Probably none do. The build has to compile the new support headers and make them visible to every test target. The suites should pass unchanged, and a run without QUORVEL_PROGRAM_DIR set should still fail in environment setup.